The shell has a catch-all header, "shell/common.h", that every shell file includes. It pulls in the model accessors, the report-host alerts, the platform header and the window-drawing helpers all at once. Each file's real dependencies are therefore hidden, and changing that header rebuilds most of the shell. Each shell source file should include only the headers it actually uses, and the shared header should be cut down to window drawing alone.

Right now this export-commands file gets platform, accessors, report-host and window/quickdraw declarations through "marktally/shell/common.h". Its comment describes it as what every part of the shell shares. It also includes "marktally/model/platform.h" directly, and the platform header now lives under common. I'm reducing that shared header to the WindowDrawing guard plus a ScrollAndClip declaration, and it is moving. So every file that used it needs its own includes for what it uses. For this file that probably means common/platform.h, model/accessors.h, reports/report_host.h, toolbox/alerts.h and toolbox/windows.h. It doesn't seem to draw into the window, so I'm dropping the shared header entirely rather than pointing it at its new location.

The same treatment applies across the other shell files. Most of them swap the old platform path for the new one, and each adds report_host.h and adds toolbox headers such as quickdraw.h or windows.h as needed. There is no behaviour change. The real test is that every translation unit compiles on its own includes. A file that quietly relied on a transitive include would fail to build, so a clean full build is the check.